Each visual pipe repeats the same housekeeping. It has its own destructor to detach from the node and the front assembly, its own Render wrapper to ask the logic manager for a camera update, and its own GUI creation steps. The surface-slice pipe should stop doing this by hand and use the shared behaviour instead, so the pipes stay consistent and are less code to maintain.

Right now qorPipeSurfaceSlice declares a destructor in its header. The destructor removes the pipe as an observer of m_Vme and takes m_Actor out of m_AssemblyFront. Create adds the actor to the front assembly only when there is one. A protected Render() calls CameraUpdate on the logic manager, and CreateGui deletes and rebuilds m_Gui by hand. qorPipeVolumeProjected and qorVisualPipeSlicerSlice carry copies of the same code.

I'll move this onto the base pipe's helpers. AddProp takes the assembly and the actor, and probably handles a null assembly and records the prop so it is removed later. RenderViews replaces the local Render, and NewGui replaces the hand-built GUI. Once those are in place, the destructor and Render declarations, the now-unused includes, and the definitions can all go. I still need to check that the base destructor really removes the observer and the recorded props, or actors will be left behind in the assembly. A test should destroy a created pipe and confirm the actor is gone from the front assembly and the VME no longer notifies it. It should also cover a pipe built with no front assembly.